Two things go wrong in the main window. First, Qt appends the application's display name to the title of every window it opens. Because the main window sets that display name to its caption, each dialog's title gets an unwanted suffix. Message boxes that give no caption of their own should still show the program's caption. Second, a window manager can close the main window while the wait dialog has it disabled during a device operation. The window should refuse to close until the wait is over, then close normally and end the program.

At present, FormCreate passes the caption, which may come from branding, to QApplication::setApplicationDisplayName. Several places read it back as a default title: ConfirmCloseLayer, the prompter's CaptionOr, and the exception dialog with its plain error box. One tools frame passes QCoreApplication::applicationName instead. The trouble is that Qt adds a set display name to every window title, so dialogs such as the wait dialog get the caption tacked on. I keep the value out of Qt and store it in a small module-level title in the application unit, with QxApplicationTitle and QxSetApplicationTitle. Before the main window sets it, the getter falls back to the application name, so early error boxes still have a title. Every reader moves to the getter. The tools frame can then pass an empty caption and let the prompter fill it in.

The close problem is separate. Disabling a window does not stop a window manager from sending it a close, and closeEvent here releases the layers while a read may still be waiting on the device. I plan to let the wait dialog guard the main window, calling WaitDlg().ProtectWindowFromClose(this) once in FormShow. It probably refuses the close while it is visible, so the window keeps its layers. I can't put a flag check in closeEvent, because the wait dialog knows when it is up and the main window does not. I also add an OnClosed callback, called only when the close event ends up accepted. That gives the program one place to end, probably hooked up by the startup code, and I need to check that it is wired there. The wait dialog also gets its own frame, since window managers add close and maximise buttons no matter what.

Tests should check that the title equals the caption while Qt's display name still equals the application name. They should also cover closing during a delayed read: close returns false, the window stays visible with its layer, and OnClosed does not fire. After a cancel, close succeeds and OnClosed fires exactly once.